The support folder check trusts file change times more than it should. It skips re-reading a file whose version it already verified, but it treats a change as settled after one second, and some file systems keep times in two-second steps. If the wall clock is set back, times that files were already changed at come round again, so a write can leave a file's version exactly as it was remembered. Also, where the system cannot say whether anyone else holds one of our files open for writing, the check cannot trust a copy it just wrote in this run itself. The check should stay correct in all these cases without re-reading large files needlessly.

Right now `SupportFolderMemory` keeps one map, `m_verified`, from file path to the `FileVersion` at which Brimlet last found its own bytes there. `isVerified` is a const lookup against that map. `kSettledAfter` is one second: a file changed more recently than that is read again at the next look. Nothing in the memory knows whether Brimlet itself wrote a file during this run, and nothing notices the wall clock moving backwards.

There are three gaps. First, one second is too short where the file system rounds times to two seconds, so I am raising `kSettledAfter` to two. Second, if the wall clock goes back, a later write can land on a change time already recorded. The remembered version then matches and the file is wrongly taken as verified. Third, the support folder code is moving toward asking the file system whether anyone holds a file open for writing. When the answer is `Writers::Unknown`, the only copy we can vouch for is one we wrote afresh in this run, as a new file renamed into place, and only while its version has not moved since. No one else held that new file when it was made. To open it for writing later they would need an owner or mode that allows it, and changing either moves the change time.

So the memory gets a second map, `m_writtenAfresh`, from path to the optional version the file had right after Brimlet wrote it. The version is empty when the file could not be looked at, and then `isAsWrittenAfresh` must answer no. `writtenAfresh` records an entry and `wasWrittenAfresh` says whether one exists. This lives only in memory and is never saved to the record file, because a fresh write vouches for a file only within the run that made it. For the clock, I keep `m_lastLook`. A private `forgetIfTheClockWentBack` compares the wall clock against it and clears every stored version when the clock now stands behind it. That makes `isVerified` and `isAsWrittenAfresh` non-const. Once the clock has gone back, neither trusts anything until files are verified or written again. I considered clearing only the entries whose times fall in the repeated span, but the lines I have give no safe way to bound that span, so forgetting everything is simpler and costs only extra reads.

In the support folder code, `writeAfresh` has to record every atomic write in the memory. `mayBeHeldOpenForWriting` consults `isAsWrittenAfresh` only for `Writers::Unknown`. Mode read-back also becomes stricter: a mode that was not kept is now a fault, not only one left open to others. The small files will probably be compared at every look, with version caching kept for the large built tool.

The tests should check that after two looks the tool and its installed copy are not read again, and that each small file is read exactly once per look. An in-place write to the hook or to the tool, with the same size, owner and mode, must still be caught and repaired. A file changed within the settle window must be re-read. The clock-going-back case needs a `FakeClock` moved behind the last look, and the test should confirm that verified files are then re-read.